A lookup reads a data file through several statements. Today each statement reads on its own. If another process commits to the file during a lookup, those statements can see different states of the file. A lookup can also fail at once with a "busy" SQLite error while that commit is in progress, even though waiting briefly would have worked.

The stores are also starting to check per-row checksums and a contents record. Integer columns therefore need to be read strictly, so that a wrong value type is reported as a damaged file instead of being silently coerced.

The goal is lookups that see one consistent file, ride out a concurrent commit, and detect corruption.

Right now `Statement::Step` calls `sqlite3_step` once. A row returns true, done returns false, and anything else goes straight to `Fail`. Nothing groups the statements of one lookup, so each statement gets its own implicit read. The day store is about to read the `contents` row and then the day row. If those two reads see different states of the file, a correct file could be reported as corrupt. The only typed accessor is `Text`, but the checksums and the row count are integers. An accessor that quietly turned text or NULL into a number would defeat the checksum check.

The busy failures come from a specific case. While another process is mid-commit, a reader can meet the journal before it gets the lock. SQLite then returns `SQLITE_BUSY` without calling the busy handler, because waiting could deadlock, so the configured busy timeout never applies. I'll retry inside `Step`. I compare `rc & 0xFF` so extended busy codes count too. The retry resets the statement, sleeps 2 ms and steps again, until a deadline based on `kBusyTimeoutMs`; that constant probably already sets the connection's timeout, which I should check. I retry only while no row has been read yet, tracked by a `stepped_` flag. After the first row, restarting the statement would hand rows back a second time. I could instead retry the whole lookup in each store, but that would spread the handling across every store.

For consistency, a small RAII type will run `BEGIN` through `Exec` in its constructor, so a failure there throws. Its destructor will run `COMMIT` and ignore the result: only reads happened, and closing the file would end the transaction anyway. Stores should prepare their statements before opening the transaction, so a missing column is still named first. The new integer accessor rejects any column type other than `SQLITE_INTEGER` with a `DataError` that names the field. `Text` and `Integer` will build that field name through one shared helper.

Tests should cover several cases. A NULL or text value in a checksum column must fail with the field named. A lookup started while another connection is committing should succeed once the commit ends within the timeout, and fail with an error after the timeout. The contents read and the row read must agree even when a commit lands between them.